When a server call on the server page fails, the message box shows only the bare fault text, such as "Nejde". Nothing says which server operation refused, so the user and support cannot tell whether showing the log, clearing it or reading the SSL settings went wrong. The message should name the failing server operation as well as the server's text, in the same form as other pages. Separately, saving the server log over a file the user already has loses that file's permissions. A log that was readable by the group or by others should stay readable after it is saved again.

The server page tests expect a SOAP fault to reach the user unchanged. After a fault on GetSSLServerSettings, ServerIp, LogShow or LogClear, they expect Messages to hold exactly the fault string. That matches today's behaviour, where the page passes the server's text straight through. The wanted behaviour is a message that also names the operation, so every one of these expectations has to change together with the reporting code.

I don't want each test to spell out the combined wording. I'll build the expected text with a shared test helper, ServerFault, which takes the operation name and the fault text. The users page tests use the same helper for UserSetSettings, and it probably lives in the shared page test helpers header. If the wording changes later, only one place needs editing. I also want each expectation to name the operation the page really calls. That is the point of the feature: a message that names the wrong operation should make the test fail.

In the fault loop over the log buttons, I pair each button with its operation: ShowLogBtn with LogShow, and ClearBtn with LogClear. I iterate over std::pair values with structured bindings so each click checks its own operation name. The fault is still injected with an empty operation name, so it hits whichever call the button makes. Because of that, the expected operation has to come from the pair and not from the injection.

The second problem is the mode of a saved log. The save probably writes the content to a new file and then puts it in place of the target. If so, the result gets a fresh owner-only mode and not the mode of the file it replaces. The HTML report tests are gaining the same rule, keeping 0644 over an existing file and 0666 minus the umask for a new one, so the log should behave the same way. That fix is in the saving code. Here I only pin the behaviour down.

In LogIsShownSavedAndCleared, I create the target file before the dialog returns it and set it to owner read and write plus group read and other read. After the save I check that the contents are still the expected CRLF UTF-8 lines. I also check that QFile::permissions on the target still includes ReadGroup and ReadOther. I mask the result to just those two bits. QFile::permissions also reports user and owner bits that depend on the running account, and comparing the whole value would make the test fragile. I set the permissions with QFile::setPermissions and not chmod, so the test does not need POSIX headers the way the report test does.

Edge cases I keep: the cancelled dialog still asks for no log, and an unwritable file is still reported. Both come after the new check, and the fresh Target is not reused for them. The failed log read must still show the message without leaving the override cursor set. Only the expected text changes there, while the Hourglass and overrideCursor checks stay as they are. The other checks after a fault also stay: the server id field text and the tree's root count, which show that the page remains usable.